Mailboxes that sign in with OAuth2 are only exercised over POP3. An IMAP mailbox set to OAuth2 needs the same behaviour. It must log in with OAUTHBEARER when the server offers it and with XOAUTH2 otherwise. The automatic-mode IMAP watch must also log in, even though no one hands its sessions a token. In every case, when the server refuses a held access token, it should be renewed once without prompting the user. Otherwise IMAP OAuth2 users either see errors or lose automatic watching after a token goes stale.

The existing test `OAuth2MailboxLogsInWithARenewedToken` covers only POP3. It points slot 1 at the fixture's `oauth/full_port` and stores the provider and the authorization/token URLs in user settings. It then plants "stale-token" for "refresh-frank" and clicks the list button. It expects no prompts and exactly one refresh at the token server. That proves the window's POP3 path renews a refused token silently, but it says nothing about IMAP.

For IMAP the login path has two gaps. First, the SASL object pulled the offered mechanisms through a callback into the client. I am changing it so the client tells it the offered mechanisms at the start of a log-in, and `Chosen()` reads a stored list. Second, the watch in automatic mode opens its own sessions, repeatedly, long after the window's check. So the SASL needs a token source it can ask on every `InitialResponse`. When its one answer to a server challenge marks the token refused, it calls `Refused()` on the source so the next attempt fetches a fresh one. `Restart()` clears the previous verdict per log-in. Because watches and checks can run in separate threads, the held-token tables get a lock. I would rather give the watch's sessions a source than have the watch pre-fetch a token itself. A pre-fetched token would go stale between reconnects, and a source keeps the renewal logic in one place.

In the test, I turn the single scenario into a loop over three ports: `full_port`, `full_imap_port` and `xoauth2_imap_port`. Each gets a `SCOPED_TRACE` so a failure names its port. The protocol is chosen from whether the port name contains "imap". The two IMAP entries need the token fixture to publish those keys in oauth.ini; that fixture still needs a look to confirm it offers OAUTHBEARER on one and only XOAUTH2 on the other. The precondition check moves to `oauth/full_imap_port`, so a fixture that lacks the IMAP servers fails loudly instead of silently testing POP3 alone.

Since one `AuthServer` serves all iterations, the absolute refresh count no longer works. I record `before` per iteration and expect the difference to be one after the click. `ForgetAll` followed by remembering the stale token runs inside the loop so every protocol starts from the same state. The settings block is rewritten each time, which is harmless and keeps each iteration self-contained.

For IMAP iterations I then exercise the watch. I plant the stale token again, because the click's renewal would otherwise leave a good token held. I build a `TImapWatches` whose callback accepts every slot and set `firstBackoffMs` to 50 so the retry after the refusal is quick. I connect to `watching` and latch any `on`. After `Update(h.servers, true, 10)` I wait with `QTest::qWaitFor` up to 10000 ms for the watch to reach idle. Then I expect two refreshes since `before`. That pins that the watch's session asked its source, was refused, renewed once, and got in without a prompt. It needs the qtestsupport_core header and imapwatches.h.

Edge cases: if the watch never idles, the count check still runs and reports how many refreshes happened, which helps diagnose. The watches object is scoped to the iteration, so it is torn down before the next slot rewrite. The final `ForgetAll` after the loop stays as it was.